Several source files have drifted from the project's layout rules. Short functions are packed onto one line with their braces, guarded early returns sit on the same line as their if, and a few headers carry spacing and include order that differ from the rest. The chunk save and restore file is one of them: its relaxed atomic load and store helpers and its null-check guards in getChunk and setChunk are written as one-liners. The code should follow the same brace, line-break and spacing rules throughout, with no change in behaviour, so that reviews of later real changes are not cluttered by noise.

In this file the two helpers in the anonymous namespace, load and store, each sit on one line. They wrap a field in std::atomic_ref<std::int32_t> and use the relaxed order, because the audio thread reads the note settings while the GUI thread writes and reads the chunk. getChunk and setChunk both start with a one-line guard that returns 0 when chunkFile, chunkFileName, audioData or programs is missing. getChunk has two more inline returns: one when OpenWrite fails, and one when the file has failed or GetCodes cannot give the buffer and size. The logic is fine. Only the layout is out of step with the house style, which puts function braces on their own lines and the controlled statement of an if on the next line.

I am applying that style by hand, mechanically, and touching nothing else. The helpers keep their signatures, the atomic_ref use and kRelaxed. Every condition stays exactly as it is: the same four-way null check, the same OpenWrite test, and the same Failed-or-GetCodes test. I do not add braces around the single-statement bodies. The surrounding code leaves those bare, and the Q9Program and program-selection files follow the same pattern. The same pass goes through those sibling files and the class header. In the header the include of Q9TonewheelRequests.h moves after Q9MidiOutQueue.h, brace initialisers gain a space, and the aligned trailing comments collapse to two spaces.

There is nothing new for a test to cover. The existing chunk round trip, getChunk then setChunk with the program data and performance settings, should still give identical bytes and state. The build must stay warning-free. Behaviour should be unchanged, and the compiled code is probably the same too.